A malformed reference table is the file's own problem. Today it aborts the whole run. It should be logged against that file, which is then discarded, and the run should finish "com Erro". The interruption tests still need an error that really does stop the run.

The interruption tests here pick `RotinaFalsa::Acao::ErroReferencia` as their run-ending error. This is the case with a malformed reference table, raised through `Valida_Campos_Arquivos`. The tests expect `BtnConfirmaClick` to throw. They then check the message about what was written and the earlier archive's box. Once a reference-table failure becomes a per-file error, that action will no longer throw. The run will conclude instead, so these tests would lose their trigger.

I'm keeping `ErroReferencia` for its new meaning. I'm adding an `ErroDisco` action to the fake routine that throws `ErroArquivo` with a "disco cheio" message, since a refused write genuinely ends the run. Here I swap the case table entry and the single-case test over to it. The window, run-folder and run tests need the same swap. The window test's expected text changes to ": disco cheio.". `ReferenciaMalFormada` should then pin down the new behaviour: the run returns `Concluida`, REC0617.TXT is gone and IDE.TXT is kept, no zip is made, and the final message says the file failed. It should also check that the log entry names the table and that the file's status is `StatusInterrompidoErro`.